The shell's login step empties the per-user lists, resets the creation rights and then runs the plug-in's Login, but all of this is written inline inside the login road. The test fixtures copy that call by hand, and the copies have drifted. One skips clearing the user's group ids, none resets the creation rights, and one writes the history position and packet limit into locals instead of the globals. Tests should log in exactly the way the shell does, so that a second login can never inherit a previous user's shortcuts, groups or rights.

Today RunLoginRoad stores the password and then does the rest inline. It clears g_ShortcutTopicIds, g_ShortcutScopeIds, g_ShortcutTitles, g_UserGroupIds and g_WindowLayouts. It sets g_CanCreateScopes, g_CanCreateAssocTypes and g_CanCreateRoles to false, because store::Login only appends to its lists and only ever sets those rights. It then passes nineteen arguments to store::Login. The main-window and shell-store test fixtures each repeat that call themselves. Neither resets the rights, the main-window one leaves g_UserGroupIds alone, and the shell-store one sends g_CurrentTopicId and g_MaxAllowedPacket to throwaway locals. So a fixture that logs in twice can carry stale state that production never would.

I plan to pull the clearing and the store::Login call into one function that takes the user name and returns Login's result unchanged. RunLoginRoad keeps its own handling of a nonzero result and keeps setting g_UserName and the password itself. I could instead give the fixtures a shared test helper, but that would still be a second copy of production logic, and drifting copies are the actual problem. It needs a declaration in shell/login_road.h so the fixtures can call it.

Both fixtures then call it and assert it returns 0. One side effect is that the shell-store fixture will now write the topic id and packet limit into the globals, which is the point but is a behaviour change for those tests. Whatever those tests assumed about those values still needs a look. The fixtures' buffer and history filling is being consolidated separately into lookup-cache helpers.

A test should log in as a user with shortcuts, groups and creation rights, then as one without them. It should check that the lists hold only the second user's entries and the rights are false. It should also check that the function returns Login's nonzero result for an unknown user.